The command line's sync of controllers exists twice. The sync command builds its own run options, and apply has a private copy built from policy_now_ms, parallel and begin_sync_run that also duplicates the "cli" actor. The two can drift apart. I want one place that runs a CLI sync under its own leases and one place that says who the CLI audits as, shared by sync, apply and policy commands.

Today sync_command sets up SyncOptions itself (checkOnly, parallel, atMs from policy_now_ms, and a run from begin_sync_run) and wraps the result in a SyncDone. The apply command line has its own local_sync lambda. It rebuilds the same options without checkOnly, always passes false to begin_sync_run, and resolves the names with chosen_controllers. The actor is also defined twice: apply uses a cli() helper and PolicyCommandLine::run has a local Actor{"cli", ""}. I will pull the option building into sync_run(store, leases, dataDir, args, controllers), which returns a SyncDone. sync_command and apply's SyncDriver will both call it. I will also add an inline cli_actor() in the commands header.

Routing apply through sync_run means it will pass args.checkOnly rather than a hard-coded false. I need to confirm drive.checkOnly is false on the apply path, or decide it should be honoured there. The header needs lease_keeper and plan_operations includes for LeaseKeeper and SyncDone, and the policy file needs to include the commands header. Tests should check that sync's output and audit are unchanged, and that apply --now still starts a sync run owned by drive.owner under the CLI actor.